Solving the pupils overwrites the aperture settings the user gave. After one solve, the stop surface number and the entrance pupil diameter hold the values the solve found, not what the user chose. A pupil meant to be taken from the stop (diameter 0) becomes a fixed number. A stop left to the search becomes pinned to the first surface found. Later changes to the stop's size or position, a saved file, or a turned system all keep the stale values. The user's settings should stay as given, and the solved pupils should follow the system at every solve.

Today the pupil solve writes its results back into the user's settings. The old expectations show this. A system with two equal apertures and no stop given comes back with `info.Naper` set to 2. A system with no stop given comes back with `Naper` 4 after the search picks surface 3. A pupil requested from the stop with `Dentr` 0 comes back with `Dentr` equal to the solved entrance pupil diameter, 10 or 6. Even a user's `Naper` of 9, which names no surface, is replaced by 2 once the solve falls back to the only candidate.

The cause is that `Naper` and `Dentr` act both as the user's request and as the solve's answer. Once the answer is written over the request, the request is gone. `Dentr` 0 means "from the stop", and after the first solve it becomes a plain diameter, so shrinking or moving the stop no longer changes the pupil. `Naper` 0 means "search for the stop", and after the first solve it names whatever surface won, so opening that aperture wider never hands the role to another one. Files written after a solve record the frozen values, and any copy or turned system inherits them too.

I plan to keep these two fields strictly as inputs and leave the results only in the solved fields: `stopIndex`, `entrancePupilDiameter`, `entrancePupilPoint` and the exit pupil values. The alternative would be to keep writing back and add a separate marker that remembers the value was automatic. That doubles the state and leaves every reader to guess which field to trust. Not writing back is simpler, and it makes the file hold exactly what the user set.

Edge cases need care. A `Naper` that names no surface must survive as the user's number while `stopIndex` falls back to the candidate the solve finds. `AutoSetPupilParameters` with no stop given must leave `Naper` at 0 and `Dentr` at 0 through every solve. Anything that currently reads `info.Naper` or `info.Dentr` expecting the solved stop or diameter now has to read the solved fields instead. That probably includes drawing, reports and the writer, and each still needs a look. Turning the system must keep `Dentr` 0 as 0 and `Naper` as given, but a given diameter should still be turned into the exit pupil diameter, since that is what the reversed light enters by. Copy construction, assignment and `Duplicate` should yield systems that save to the same bytes as the original, including a pupil taken from the stop.

Several tests need updating. Where the expectation was the solved value written back, it becomes the untouched input: `Dentr` 0, `Naper` 0 or the user's own number.

New tests should pin down the behaviour. One takes a stop 20 behind a thin lens of f = 100 with the pupil from the stop, checks the diameter against the magnification 100/(100−d), then shrinks the stop and moves it to 50, and checks the pupil follows each time. It then writes the file, checks it contains "Naper=4; Dentr=0", reads it back, and confirms the loaded system also follows a changed stop. A second test uses two plane apertures with no stop given. It checks that the smaller one is the stop, then opens it wider and checks that the search, rerun, moves the stop to the near aperture while `Naper` and `Dentr` stay 0.